The stop-signal handling for SIGINT and SIGTERM lives inside the stop-signal watcher, while the service's run loop keeps its own signalfd-based waiting. Other code should be able to block and wait for the same stop signals from one shared place, so every part agrees on which signals stop the program.

Right now the watcher's source file builds the SIGINT/SIGTERM set in a private StopSignalSet, defines BlockStopSignals with pthread_sigmask, and waits in its thread with a sigwait loop that retries while sigwait returns nonzero. The service's ServeUntilStopped takes a sigset_t and sets up its own signalfd and eventfd. I am reworking that run loop around a different server, and I want it to use the same blocking and waiting as the watcher rather than a second definition of the set. So I am moving the set, BlockStopSignals and a blocking WaitForStopSignal into common/stop_signals.h and its source. The watcher header includes that header, so callers that got BlockStopSignals through it probably still build.

The watcher thread then just calls WaitForStopSignal. The shared wait has to keep the retry on a failed sigwait. It also has to cover exactly the set the destructor uses to wake the thread, or the released path breaks. The constructor still blocks the signals before starting the thread. Tests should pin down three things: a SIGTERM raised after blocking calls onStop exactly once, SIGINT does the same, and destroying a watcher that caught nothing returns without calling onStop.